Long polylines and polygons on the Qt canvas are silently cut short. A polyline with more points than its internal buffer holds stops partway through, and a polygon with more than a handful of vertices is drawn with only its first few corners, so it comes out distorted. Both shapes should draw every point they are given, whatever the count, and a long polyline must show no gap or break anywhere along its length.

Right now `QtCanvas::drawPolyline` copies at most 512 points into a stack array of `QPointF` and draws only those, so every later point is dropped without a word. `drawPolygon` does the same with a 16-entry array, which is far worse: anything past the 16th vertex disappears, and the polygon closes from vertex 15 back to vertex 0. The cause is the same in both: a fixed-size buffer with a min() clamp, and no handling for the points that don't fit.

The two call sites need different fixes. A polygon is closed and filled, so it can't be cut into pieces. I'll build a `QPolygonF` with all `count` points, reserving space up front, and pass that to `drawPolygon`. A polyline can be drawn in pieces, so I'll keep a fixed 512-point stack buffer and loop over the chain. Each piece starts on the last point of the previous one, which means the start advances by `kChunk - 1` and the seams stay connected. The loop condition `start + 1 < count` skips chains with fewer than two points, as the current early return does. It also skips a final piece that would hold only one point. The antialiasing hint is set once, before the loop. Using `std::min` requires `<algorithm>`, and `QPolygonF` requires its own include.

The test needs to pin down the seam. I'll build a polyline of well over 512 points where every segment has zero length except the one between point 511 and point 512. If the pieces didn't share that end point, that segment would never be drawn. The test then checks that the pixels along that span are dark and that a pixel just past the far end stays white.